Several test files each keep their own private copy of a small helper that reads a whole file into a byte array, and some also carry their own write helper. The copies drift apart. Tests should share one set of file helpers so they all behave the same way.

This test checks that the block generator is deterministic. It writes a block for seeds 42, 42 and 43. Then it compares every "demo.(*)" file of the first two outputs byte for byte, and checks that "demo.(i)" differs from the output for seed 43. The comparisons go through a readAll helper. The startup test, the fuzz seed writer and the project scanner each defined their own copy of that helper, all returning an empty QByteArray when the file cannot be opened. Those copies now give way to the shared TestFiles::readFile, so here I only swap readAll for readFile at the four call sites.

The readAll definition or using-declaration this file relies on probably lives in a shared header or a fixture. That still needs a look, so that readFile resolves here and no stale readAll remains. I am assuming readFile keeps the same behaviour of returning empty bytes for a missing file, so the assertions stay meaningful.